The codec-facing headers (audio conversion, container sniffing, the codec protocol, the sandbox, output format) live under io/ next to plain file I/O. That muddles the layout. They should sit in their own codec area, with loudness pieces under dsp, and every user and the fuzz harness should follow.

This fuzz harness decodes arbitrary input inside the codec helper's sandbox. It includes io/audio_convert.h, io/container_sniff.h and io/sandbox.h, and its header comment points readers to io/sandbox.h. Those headers are codec concerns, not file I/O. io/ should keep things like posix_file.h, which is why that include stays put across the other sources. Moving them into a codec/ directory makes the split visible. The loudness stage and outcome headers are DSP logic, so they go under dsp/loudness/ beside loudness_target.h.

In this file I only need to repoint the three includes and fix the comment so it names codec/sandbox.h rather than a path that will no longer exist. The harness's behaviour is unchanged. The moved sources need their own self-includes updated, and so does every other includer, such as the tests and the engine code. The build files probably also list sources by path, so they need a look. The test for this is simply that the project and the fuzzers still compile and the existing tests pass.